When I rename an attendee in the list and then scroll the list or resize the window, the inline name editor stays where it was instead of following its row. It ends up over the wrong row or hanging in empty space. Scrolling or resizing should end the edit and keep the typed name.

CAttendeeListCtrl already has FinishEditing, which takes a flag, and its keyPressEvent hands off to CContentListCtrl. The inline editor sits at a fixed geometry over the row it edits. When the viewport scrolls through scrollContentsBy, or the widget is resized, the rows move underneath it but the editor does not. I could move the editor to follow its row instead. That means recomputing geometry on every scroll and dealing with the row going off screen, so ending the edit is simpler. I will call FinishEditing(true) first so the name is kept rather than thrown away, and then pass the call on to the base class.

Edge cases: these events probably also fire when no edit is running, so FinishEditing needs to do nothing harmlessly in that case. I still need to check that. A resize happens when the widget is first shown, so committing there must not change anything when no editor exists. I also need to declare the two overrides in the header. A test should start an edit, type a name, scroll the list, and check that the editor is gone and the row holds the new name. It should do the same with a resize.